After finishing a task, a pool thread always watches for the next one for a short while before it sleeps. It does this even when tasks arrive far apart, for example a page's calls started one at a time hundreds of microseconds apart. In that case the watch never catches anything. It burns CPU on every task and takes time from the threads that start the work. Threads should only watch when recent tasks actually arrive close enough together for the watch to pay off. Otherwise they should go straight to sleep.

Today, when a worker finishes its task, it calls spinForTask. The only things that limit it are the spinner count and the kSpinBeforeSleep bound. If fewer than maxSpinning threads are spinning, which is half the usable CPUs, the thread watches for up to 50 µs and then sleeps. Nothing checks whether a task has ever shown up within that window. So when a task starts every few hundred microseconds or milliseconds, every finish costs the whole 50 µs of CPU before the thread sleeps anyway. On a small machine that time comes out of the threads doing real work.

The cause is that the spin decision never looks at how far apart tasks arrive. I want it to look at the recent gaps from a task finishing to the next task starting, which is exactly what a spin would have had to wait. I'll record the last finish time in taskFinishedLocked. On each start in tryStart, I'll store now minus that time into a small ring of four waits and publish the minimum as an atomic. spinForTask can read that atomic with relaxed ordering, without taking the mutex, and skip the spin when even the shortest recent wait is longer than kSpinBeforeSleep. I'll take the current time before acquiring p.mu so the clock read stays out of the locked section. I chose the minimum over a few gaps, rather than only the last gap or an average, so that one long pause inside an otherwise tight burst doesn't stop spinning. A single close pair among the last four is enough to keep it.

There are some edge cases. The ring starts filled with a "no wait seen" sentinel, the maximum int64_t, so a fresh pool doesn't spin until it has seen a close start. When the program starts, lastFinish is a default time point, so the first gap is huge and just counts as far. It is also possible for a start to arrive before any task finishes, with several tasks in flight. Then the gap is measured from an older finish, or from the default, and it reads long, which errs toward not spinning. The stored value is relaxed and could be slightly stale, but it is only a heuristic, so that is fine. The ring, its index and lastFinish are only touched under p.mu, and only the published minimum is atomic. If the ring itself were atomic, every start would pay for more than one atomic store.

Nothing else in the pool's interface changes. I'll expand the comment on kSpinBeforeSleep so it explains the new condition. I also need the array and limits headers.

A test should pin down the CPU cost after each task when tasks come about 2 ms apart. The task itself reads its thread's CPU clock at its end, then the test waits for idle, sleeps, reads the clock again and adds up the difference. After a few warm-up rounds, the total over the counted tasks should stay below 50 µs per task, which is less than a single spin would cost each time. Sanitizers inflate the cost of locks and waits, so the test should be skipped under ASan and TSan.